Saving a text file spends time and memory on every cell. Each one is converted to Windows-1252 as a whole new string, even when only the first few characters fit the field. Cells should be written straight into the record, with the same bytes on disk, and grid rows should be writable without copying each cell into a string first.

Today `writeShortString` takes a `const std::string&` and calls `toAnsi` on the whole text, which builds a fresh string. It then trims that string to `capacity`, writes the length byte, zeroes the field and copies the bytes in. So every cell allocates, and a long cell is converted in full only to be cut down. Taking a `std::string` also means a cell held as a view into a packed row has to be copied before it can be written. I want the function to take a `std::string_view` and to convert straight into the record buffer, stopping once `capacity` bytes are written. The converter returns how many bytes it wrote, and that becomes the length byte.

Windows-1252 uses one byte per character, so stopping at `capacity` bytes is the same as the old trim. The converter must give exactly what `toAnsi` gives: unmappable characters, malformed sequences and the ASCII fast path all have to match, or saved files will differ. The field is still zeroed before the write, so a short value leaves no stale bytes behind it. A test should compare the new output with the old `toAnsi` plus trim for ASCII, accented, unmappable, malformed and over-long input, and check both the length byte and the zero padding.